The page-layout tests exercise plans only with ordinary names and with the longest names an office usually writes. Exchange files can bring far longer text than that. The owner's name, the address and each neighbour's name can each fill a field of its whole length, and some are written in capitals. In that case the description runs onto a second sheet, and a landscape plan's coordinate catalogue is pushed to a third. Nothing checks that the catalogue still closes correctly in that case. The checks should cover names that fill their fields, so that long exchange data cannot break a plan's last sheet unnoticed.

The test helpers currently provide two sets of names. `OrdinaryNames` gives typical text. `LongestNames` gives the longest realistic names: the owner, the address and three neighbours, such as «Гончаренко-Мельничук Олександра-Вікторія Святославівна». Neither set comes near what an exchange file can carry. A name or address field there holds up to 254 characters, and all of that text ends up in the plan's title and in the neighbour description. I want a third set, `FullFieldNames`, where every string fills the field completely. I will also name the length as `FullFieldLength`, so the test text can refer to it instead of repeating a bare number.

Writing the strings needs some care. Each one has to be real Ukrainian text of the full length: a company with a director acting under a statute, a long rural address, and several neighbours. The third neighbour should be in capitals, because many exchange files write names that way and capitals take the most room. Together these should push the description onto a second sheet, and a landscape plan's catalogue onto a third. That is the case I actually want to exercise. I need to check each string's length against the constant, or at least confirm that the sheet breaks really appear.

These names break assumptions in other parts of the code. The title lines no longer fit the room A4 portrait keeps for them, so the layout check must not report first-sheet title words as entering the drawing region. The case and the expectations therefore need a flag that says whether the title fits its room, and the new set needs a flag for a title that outgrows A4 portrait. The catalogue-end check counts vertex rows one sheet at a time. That has to change so it locates each row by sheet and by column, because a landscape sheet holds the catalogue in two columns. The closing row is then the last occurrence of vertex 1, in the right-hand column and lowest in that column. The catalogue filler also has to learn about two-column landscape papers. I'd give the template a predicate for that and pass it to `FillCatalogueTable`.

The test should pin down that with full-field names, for every plan with a catalogue and for 4 to 40 vertices, the catalogue's last sheet or column holds two vertex rows besides the last side and the closing row. This should hold in portrait and in landscape, including when the landscape catalogue ends on a third sheet.